The command-line tool has no way to recolour or retexture one colour of a pattern image. It also cannot bring a whole folder of JPEGs in as products of a category. Both are needed for scripted work that today can only be done in the GUI. Each should show up in the tool's command list with a usage line.

The command table in this file maps each subcommand name to a runner and a one-line usage. Entries such as "batch", "add-model" and "download" wrap their runner in Plain<>, which probably adapts a plain function taking the arguments. I am adding two entries. "material" wraps RunMaterial in Plain<> like the others. Its usage lists the pattern, --at X,Y, an optional --tolerance, then either --colour 0xBBGGRR or --texture FILE with optional --scale and --overlay, and -o OUT.jpg. Only the --colour/--texture pair is grouped with a bar, so it reads as a choice of one. "import-products" takes DIR, --category ID and an optional --csv FILE. Its runner, RunImportProducts, goes in without Plain<>, so it probably has the table's full runner signature. I still need to check that it matches.

The runners themselves live elsewhere and still need declaring in the commands header. ParseColour and ParsePoint are now exposed from render_options, probably so "material" can reuse the --colour and --at parsing. TerminalBar is split out so an import loop can draw the same stderr progress bar. Tests should run each subcommand, check that a missing or conflicting option exits with the usage complaint, and check that the help output lists both entries.